The direction-finding page computes its fixes on the window's own thread every time the five-second clock fires, and again whenever the time-window field is edited. With a busy hunt and many bearing reports, this work is heavy enough to make the whole window stutter. I want the fixes computed in the background so the window stays responsive, and I want the page kept up to date while someone is actually looking at it. The fixes shown must still match what the standalone DF tool computes for the same window of reports.

Today the page tests drive the clock by calling form->tmrClockTimer() and then read lvDfGroups straight away. The same happens after typing into edDfWindow and emitting editingFinished. That only works because the fix computation runs synchronously inside the timer slot and the window handler: by the time the call returns, the group rows and the fix text are already filled in. Moving the work to a worker owned by the store breaks that assumption. The results arrive later as posted events to the form, so every place that expects a freshly computed fix needs a way to wait for them.

I don't want the tests to poll with QTest::qWaitFor for this. Several expectations are negative or unchanged states, such as "no fix" after the reports age out, or "no fix" after a single bearing when the hunt restarts. A poll can't tell "not computed yet" apart from "computed and empty". It would either pass too early or need an arbitrary timeout. A deterministic hook is better. Store.WaitForDfWorker() blocks until the requested fixes are done, and QCoreApplication::sendPostedEvents on the form then delivers them. I'll wrap both in Settle(), and wrap tmrClockTimer() plus Settle() in Tick(), so each test step still reads as one action. Editing the window also triggers a recompute, so the helper that sets the window minutes calls Settle() too.

Since the point is to stop doing this work needlessly, the page should probably only request fixes when it is the visible tab. The fixture therefore makes tsDirectionFinding the current widget of PageControl in SetUp, right after the form shows and the call sign is known. Without that, the ticks would ask for nothing, and every test would see empty groups for the wrong reason.

Some things should stay synchronous, and the tests keep them that way. The check that there are no rows before the first timer still holds. Clear Hunt still empties the reports model and removes the "146.565" group from Store.Df() at once, with no Settle, because clearing is cheap and the user expects it immediately. Hear() keeps only flushing posted events, with no worker wait, because hearing a packet alone should not produce a fix until the clock ticks. The age-out case moves utcNow past the hour and ticks, so the worker must use the clock at request time and not a stale snapshot.

Outside this file, the store needs the worker, a way to wait for it, and a result handoff that posts to the form and updates DfFixes() there. The form's timer and window handler need to queue requests instead of computing inline, and to skip them when the page isn't current. Anything else that reads DfFixes() right after a tick probably needs a look for the same ordering assumption.

The tests should pin down a few things. A fix appears only after a tick has settled. The found entry in Store.DfFixes() still equals ComputeDfFix over tool.InWindow for the same window, including object and internet reports. Widening or narrowing the window recomputes the "used/left out" counts. Aging out and restarting the hunt both settle to "no fix". Draw Fix still draws from the settled result. A test that a hidden page requests nothing would also be worth adding later.